The console's user-facing messages are fixed Chinese literals. One example is the channel sheet's messages about a non-hex channel ID and a missing Config.ini. These texts cannot be picked up for translation, so the tool cannot be shown in another language. Every prompt should go through Qt's translation lookup, and the Chinese text should stay the default.

In this file, SaveChannelTable reports a bad channel ID with a QStringLiteral holding "第%1行的通道ID不是十六进制数：%2", filled in with the row and the cell text. LookupChannelNames reports a missing Config.ini with another literal. Both go straight to prompts.Message, so lupdate never sees them and no .qm file can replace them. These are free functions, not QObject members, so tr() is not available. The other console classes such as ConsoleLink and ReplyDispatcher can use tr(). Here I will call QCoreApplication::translate with a fixed context, "console::ChannelSheet", which needs the QCoreApplication include. The same context name should probably be used for every string in this file.

The %1 and %2 placeholders and their .arg calls stay as they are, so the row number and the cell text still fill in the same way. With no translator loaded, the messages must read exactly as they do now. A test can assert that text for a non-hex ID, and it can assert that the new strings show up in an lupdate extraction under the ChannelSheet context. Other literals in this file that this change does not cover still need a look.